Adding points one call at a time is too slow. Every point added through the chart's point-append path takes the same general route as any other item, even though almost all of them are ordinary points of the current run. Large incremental fills should cost little per point.

Today AppendPoint always goes the general way. When itemTag_ is set it builds a whole item through NewPointItem, and otherwise it does the rest of its handling, so every point pays for checks and construction that the common case never needs. The common case is no item tag, nothing kept, no owner, no sharers, and room left in the list's capacity. In that case I can build the TDAdiveAttr straight from the current colour, fill, width, kind, class, layer and pen style, and hand it with the point to push_point_in_place on the item list. I keep the old body unchanged under a new name, AppendPointSlow, declared next to AppendPoint in the class. Both paths are reached from AppendPoint.

Keeping the fast path a small leaf with one fallback call avoids duplicating the slow logic. If push_point_in_place declines, the slow path must still handle the point. So I fall through to AppendPointSlow both when push_point_in_place returns false and when any guard fails. Tests should check that a run of DrawTo points gives the same items as before. They should also cover the cases where the tag, kept, owner or sharers differ, and the point where the list reaches capacity.